The options window leaves the sort choices on the "Stammdaten" and "Auswahlfenster" pages blank when the stored index name differs from the list only in case. The default setting "Nameidx" is one such name. The store treats index names without regard to case, so the window should too. The saved sort should show as its matching item, and this should be covered by tests.

Today fuellenListe selects the radio item with stammdatenIndex.indexOf(s.indexStammdaten) and auswahlIndex.indexOf(s.index). These are exact, case-sensitive lookups in file-local lists. The default value "Nameidx" never equals "NameIdx", so indexOf returns -1 and neither group shows a selection. This is a real mismatch, because the store finds an index by name without regard to case. Rather than add Qt::CaseInsensitive at each call, I want one function that picks the item the way the store does. It compares case-insensitively and trims the stored value, and it returns -1 when nothing matches. The lists move beside it in the shared options rules as stammdatenIndexe() and auswahlIndexe(). That way a unit test can reach them without building the window. The window keeps its local names as references to those lists.

The edge cases matter. A name that belongs only to the Stammdaten list, such as "RasseName", must give -1 for the Auswahl list. A pattern-like value such as "Name.*" must not match, which is a reason to avoid a regex-based lookup. The rules test should check "Nameidx" → 0 in both lists, "statusname" → 3, "RasseName" → 3 versus -1, and "Name.*" → -1. The window test should confirm that both radio groups show item 0 under the default settings.